GameList still uses a trailing-underscore name for its private member that remembers the selection from before the user's gesture. Other members in the project are probably written as m_name. This one should match them, so the codebase reads consistently. Behaviour must not change.

GameList keeps indexBeforeUser_, which starts at -1. It records currentIndex() when a user gesture begins, in showPopup, keyPressEvent and wheelEvent. The activated handler compares the picked index against it and emits selectionChangedByUser only when the index differs. Before emitting, the handler updates the stored value. The trailing underscore is the odd one out against the m_ prefix used elsewhere, for example m_programFile and m_gridDocument in the main form. I'm renaming it to m_indexBeforeUser.

This is a pure rename, so it has to happen in both places. The header declaration keeps its -1 initialiser and its explanatory comment. In the source, every use changes: the three gesture hooks and the lambda connected to QComboBox::activated. The logic stays exactly as it is. Nothing outside the class should touch a private member, but I'll grep to confirm no stale reference is left. No new test is needed. Any existing test should still check that choosing the already-selected entry emits nothing, and that choosing a different one emits once.